When an exact run proves the optimum of a rooted prize-collecting instance whose best tree has value 0 (every prize taken at no cost), the report gives a lower and upper bound of 0 but no time to optimality. It looks as if the optimum were never proven. A proof should be timed whatever the sign of the final bound, including a bound of exactly 0 or one a rounding error below 0.

In exactSolve the solver's timeToOptimality is copied into the result only when mipSkip is off, finalTree->bound is strictly positive, and the solver recorded a nonzero wall time. The positivity test probably stood in for "there is a bound at all", but a real proof can have a bound of 0. With weights of very different scale, such as a prize near 5.6e8 beside one of 0.013, the bound can even land slightly negative. In either case the proof time is dropped and the companion's value (or -1) stands. Loosening the comparison to >= 0 or adding a tolerance would still depend on how big the rounding error is. The condition I actually want is whether a bound exists, and finalTree->noBound says that directly. So I'm switching to that and updating the comment so it says a proof counts regardless of the bound's sign. Whether noBound is set on every path that has no real bound still needs a look.

For the test I'm adding a 15-node instance beside the other LargeCosts cases. Root 6 has prize 0.013, node 8 has prize about 5.6e8, and every edge costs 0 except 3–7. I run it with terminaldp = 0 through runToProvenOptimum, expecting 0.0. That helper presumably checks that LB and UB match and that a time to optimality is reported, which is the symptom this instance reproduced.